The bitmap converter benchmarks report bare times for loading the 320 x 240 picture and for writing both tables. Those figures mean little off the machine that produced them, and the header suggests the conversion is compared against writing the same bytes when it is not compared against anything. Each benchmark should carry a ratio to a plain file operation timed in turn with it, the same way the other benchmarks in this suite now do. That way the result reads the same whatever the machine or its load: the load against copying the picture file, and the convert against writing the same bytes.

BM_ConvertBitmap writes the picture into place inside each iteration, with timing paused around the write. It then times Mod_Bitmap::ConvertBitmap on it for the 8-bit and 24-bit cases. BM_WriteBothTables converts a 24-bit picture once, loops over WriteRawTable and WriteRunLengthTable, and afterwards reports the combined size of CodBitmap.s20_0 and s20_1 as bytes processed and as a counter. Neither reports any reference. A millisecond figure from one machine says nothing about another, and a disk that is busy halfway through a run skews it without anyone noticing.

The other benchmarks are moving to benchsupport::InTurn. It times the work and its reference alternately within the same loop and reports the ratio under a counter name. Running the two back to back is what makes the ratio steady: both see the same cache and disk state, so drift cancels. A reference measured in a separate run does not give that.

For the conversion, the natural reference is copying the picture. That means reading a file with the same bytes whole and writing it through writeFileAtomically, which uses a temporary file and a rename. It is roughly what any program does just to touch the file. The catch is the untimed rewrite of picture.bmp before each conversion. InTurn::time takes two lambdas and times all of each, so it cannot exclude that write. I time by hand with steady_clock instead, as the last-row open benchmark does, and feed the pair to times.add. Because PauseTiming no longer fits, the benchmark switches to UseManualTime and sets the conversion's time with SetIterationTime, so the reported time stays the conversion alone. The copy reads from source.bmp, written once before the loop. If it read picture.bmp, the conversion would already have changed that file and the two would not be the same bytes. The label and the two Arg cases stay as they are.

For the tables, nothing needs excluding, so InTurn::time fits directly. Before the loop I write both tables once so that bytes is known. The reference writes two files of bytes/2 each, copy_0 and copy_1, atomically, which matches writing the same amount in two files. The bytes counter and SetBytesProcessed stay, now computed from that warm-up write instead of after the loop. One edge case: if the total is odd, the reference is one byte short. That does not matter for a ratio. Each benchmark reports its ratio as vs_copy or vs_write.

The comments need updating to match. The file header should say the load is set against a copy and the convert against writing the same bytes, each timed in turn. Each function gets a short note naming its counter.

There is nothing to unit-test here. What I check is that the counters appear in a run and that the manual time still reflects only the conversion.